Two update modules each carry their own identical copy of a query-value percent-encoder, used to build the service addresses for the rule-set script and the update list scripts. The copies can drift apart. One shared encoder is wanted, kept with the other form and URL encoding code, so that both modules build their addresses the same way.

This file builds `setScriptUrl` by appending "tmlf_set.php?tmlfv=" and "&stv=" to the service URL, and it runs the version and setvid values through a local `appendQueryValue` in its anonymous namespace. The update-list code has the same function for `scriptUrl`. Both leave A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and turn every other byte into '%' plus two upper-case hex digits.

I will move the encoder into the `tml::net` form-encoding unit, next to `encodeForm` and `encodeFormValue`. I keep it as a separate function and do not reuse `encodeFormValue`, because that one probably follows form-body rules, for example for spaces, and the addresses have to stay byte-for-byte the same. Both callers then include the net header and call `net::appendQueryValue`. A test should pin that the unreserved characters pass through unchanged, that a space and a byte at or above 0x80 come out as upper-case %XX, and that an empty value appends nothing.